Grouping parts by shared heatsink runs the whole row check on every member just to get its five numbers and learn whether it computes. Grouping should read the numbers exactly as the row check does, skipping the verdict and message, and sort rows into parts and unreadables as before.

Today checkRow does everything in one pass. It reads the five cells, putting the settings' Tamb in an empty ambient cell, and stops at the first cell problem. Only after all cells read cleanly does it report overflow. It then runs calculateWithMargin and builds the verdict and sentence. findHeatsinks calls checkRow only to look at alone.computed and alone.inputs. So each grouped row also formats text with a decimal-mark buffer that findHeatsinks leaves zeroed, and all of that output is thrown away. I want the reading half to be a function of its own. It returns the inputs, or the failure exactly as checkRow would phrase it, along with the readWithFileMark flag. checkRow then only calls it, returns the failure unchanged, and carries on with the calculation.

I could add a "no report" flag to checkRow or copy the cell loop into the grouping code. A flag tangles checkRow, and a copy would drift from the Tamb default and the cell-before-overflow order. The grouping side still needs to know whether the part computes on its own. A small helper can try calculateWithMargin and catch CalculationError, which probably matches checkRow's computed flag, but that needs a look. Tests should pin down that checkRow's messages, including the file-mark flag, stay the same for a bad cell and for overflow. They should also check that a heatsink row with an unreadable cell, and one whose calculation throws, both end up as unreadable.